The command log window can only export its text log. When a run behaves oddly, there is no way to open the same exchanges in Wireshark, where a dissector could lay out the raw request and reply packets beside what the tester decoded. The log window's context menu should offer a capture export. It should ask the user where to save a pcapng file, write the exchanges from the runs since the log was last cleared, and tell the user plainly if the file cannot be written.

Today the log window's context menu holds a single "Export Log..." action. It appends the in-memory rows to a file under the documents folder that exportPath names. It creates that folder if needed and returns a bool that the menu ignores. clearLog empties the model and the statistics. Nothing in the window keeps the raw exchanges, so there is nothing to hand to Wireshark.

I'll give the window a capture::CaptureRecorder member, capture_. I'll expose it through a capture() accessor, probably so the code that runs transactions can record into it; the wiring still needs a look. clearLog will clear it too, so that "since the log was last cleared" holds for the capture as it does for the rows. exportCapture(path) will only hand the recorder to capture::writeCapture, with the path encoded the same way exportLog encodes its path. The menu action is the difference. A capture is a file the user names, so I'll use QFileDialog::getSaveFileName. It starts in the folder of exportPath() with a default "Ostrel Tester.pcapng" and filters on *.pcapng. Unlike the silent log export, a failed write will raise a QMessageBox warning, because the user chose this file. If the user cancels the dialog, the path is empty and nothing is written.

The existing log window test asserts exactly one menu action. It has to relax to "at least one", with "Export Log..." still first. The CLI will gain a matching --pcap option. Tests against the simulator should check that tshark, using the dissector, shows what the tester's decoders logged.